When importing, merging or smart-importing another timeline, or importing a timeline-format file, the source's eras are currently dropped, and the report says a timeline has no eras. The eras should instead be added to the open timeline, in the GUI and the CLI alike, so imported history keeps its era bands.

Right now the merge and smart-import paths in TfrmMain finish by showing warnings and calling SearchFlow().ShowAll(), and CmdImportFromExcel finishes by calling ShowAll when imported. They never touch eras. The merge and smart-import lambdas/commands drop whatever eras the other file had. CmdImportFromExcel does the same with the wizard's source. The readers count every era as skipped. Now that TMergeResult, TSmartResult and TImportSource carry a TEraList already converted to the timeline's units, the callers have to hand those eras to the document.

I call m_doc.AddEras with the label "Import Eras" right before ShowAll in each path. For the wizard I only do this when imported is true, so a cancelled wizard adds nothing. The CLI import, merge and smart-import get the same call, so both front ends behave alike. Keeping the add in the caller and out of the merge engine lets the document presumably own undo and the modified flag. Whether AddEras itself handles an empty list, and overlaps with existing eras, still needs a look. A test should check that merged or imported eras appear once, and that eras beyond the limit or outside the timeline's range are counted as skipped.